Two behaviour tree nodes abort the whole tree today instead of failing like ordinary nodes. GetTileIdAtPosition throws when the world has no terrain. debug_ExecuteAttack lets a missing component escape when the attack, which runs inside the tick, needs something from the attacker that the node itself never checks, such as a punch needing the attacker's orientation. These should be reported failures. Each node should fail, print once per tree which node failed and why (naming the attack where one is involved), and let the tree carry on.

GetTileIdAtPositionNode::tick currently throws std::logic_error when TerrainSystem has no terrain entity, so a scene without terrain takes down the tick. In debug_ExecuteAttackNode, requestAttack runs the attack immediately. When the attack asks for a component the fighter lacks, Entity::getComponent throws. For PUNCH_ATTACK that component is OrientationComponent. Neither case is a malformed tree. Both are runtime situations, and elsewhere we already treat those with reportFailure: the node fails, the tree says so once, and the tree keeps running. The blackboard idle waits behave this way.

For the terrain case I call reportFailure(getName(), "the world has no terrain") and return FAILURE. I update the header comment to list this as a second way the node fails. For the attack, I don't want the node to catch every exception. Only a missing component should be turned into a failure, so getComponent throws a dedicated orv::MissingComponent. The node wraps requestAttack alone, leaving the node's own lookup of the FighterComponent outside the try. It rethrows with "attack \"<id>\": " prepended so the report says which attack needed what. I still need to check that the layer turning exceptions into reported failures recognises MissingComponent and prints the message once per tree, not once per frame. Any code that catches std::logic_error from getComponent also needs a look, which is presumably why MissingComponent should stay a logic_error.

The tests should check three things. The tile node returns FAILURE with no terrain, and its output contains the "the world has no terrain; the node fails" line. A punch fails on each of 32 frames, against a target carrying the "PLAYER" tag. The captured stdout is exactly one line naming the tree file, the node, the attack, and tarsk::OrientationComponent.